The lineup helper that reads a slot is called `SlotPlayer`, but it does not return a player. It returns an index into the squad, or -1 when the slot is out of range or holds no one. Readers keep mistaking it for a player lookup, and callers wrap it in `PlayerAt` without that being obvious.

The same name is also used by a `CMatch` member. Inside match code it is therefore unclear which one an unqualified call reaches.

The helper should have a name that says it yields a squad index. Every match routine that reads slots should use that name. Match behaviour must not change.

The `match_team` helper `SlotPlayer` takes a team and a slot. For a slot outside 0..`kLineupSlotCount` it returns -1. Otherwise it returns the stored lineup entry minus one, which is a squad index. Callers use that value as an index everywhere:
- `ShiftLineupAfterPenalty` and `ReplaceLostPlayer` compare it against a player index.
- Those routines and others test it against zero before using it.
- They feed it to `PlayerAt`, `SetSlot`, `GetActionRating`, `AdjustEnergy` and `AdjustGrade`.

The name hides all of this. It also collides with the `CMatch::SlotPlayer` member. Unqualified calls inside `CMatch` members probably resolve to the member by class-scope lookup, which makes the two easy to confuse.

I considered making the helper return a `CPlayer` pointer instead. That would fight the callers. `ReplaceLostPlayer` compares slot holders with `player` and `best` and writes indices back through `SetSlot`. The rating and energy routines all take indices. A pointer would force conversions everywhere.

The cleaner fix is to rename the free function to say "index" and call that name directly across the match code. That includes the penalty shift, lost-player replacement, substitutions, possession, one-on-one, grading, side bonuses and `FormationCount`. In this file every slot read in `ShiftLineupAfterPenalty` and `ReplaceLostPlayer` switches over. `FirstSlotOf` also moves to the qualified new name. The `CMatch::SlotPlayer` member stays as a thin wrapper that delegates to the renamed helper, so any remaining member callers keep working. Whether that wrapper is still needed afterwards deserves a later look.

Semantics must not move. The -1 return for out-of-range slots stays. The empty-slot case is probably also -1 via the minus-one on the stored entry. Every `< 0` guard stays where it is, for example before `PlayerAt` in the bench scan and in the defence refill loop. Some passes send -1 straight into `GetActionRating` or `AdjustEnergy`, as the possession code does, and they keep doing so exactly as before. Any other file that includes the header and calls the old free-function name must be updated, or the build will tell me.

A test should pin the index contract and unchanged behaviour:
- An empty slot and an out-of-range slot both yield -1.
- A filled slot yields the squad index.
- On a fixed lineup with an injured starter, `ReplaceLostPlayer` produces the same slot assignments as it does today.